Saving a file atomically fails for targets whose names are long but still legal. The temporary file is named after the target with a suffix holding the process id, the process token and a random part. When the target's name already sits near the folder's name-length limit, that combined name does not fit and the save fails, even though the target itself could be written. Long unit names, whose baseline and metric files are written this way, run into this. A save should work wherever its target's name fits. A killed child's leftover temporaries must still be found and removed. A target whose own name is too long should still fail with a clear error.

Today the temporary is named "<target>.tmp-<pid>-<token>-<random>", with token and random part 12 letters and digits each. That is 5 + pid length + 1 + 12 + 1 + 12 bytes added to the target's full file name. Any target longer than the name limit minus that suffix gets a temporary the file system refuses. A unit whose "_baseline.metadata" file only just fits is exactly such a case. I read the limit with pathconf(_PC_NAME_MAX) on the target's folder and fall back to 255 when it gives nothing.

The fix keeps the shape of the name, with the target's name as the prefix followed by the marked suffix. Only the target part gets cut, down to the room left after the suffix and the random part. I keep that shape so the ".tmp-<pid>-<token>-" mark still identifies whose file it is. Moving temporaries to another folder would break the same-folder rename, and hashing the name would hide which target a leftover belongs to. The cut must land on the end of a whole UTF-8 character, found by backing up over continuation bytes, because some file systems take only valid names. If the target's own name already exceeds the limit, I leave it uncut, and creation fails on its own with "File name too long".

The cleanup in ChildLeftovers::Remove matches leftovers by name, so it has to make the very same cut or it will miss shortened temporaries. It runs where only plain arithmetic is allowed, so the cut helper must be nothing but a loop over bytes. The ChildLeftovers and runner tests should probably gain long-unit cases as well.

The kernel test should pin these cases down:
- a short name stays whole;
- a name exactly the room long stays whole;
- room+1 and nameMax-long names are cut to the room;
- a run of three-byte euro characters, positioned so one straddles the room's end, is cut one byte short, to room − 1.

For each case the test checks the prefix, the exact length, and that Write and Commit produce the target with the right contents. After all commits the folder must hold only the targets. A target one byte over the limit must fail with "cannot create a file beside it: File name too long".